formatText runs the whole printf-style formatting twice for every message, once to measure and once to write, and allocates a temporary buffer before copying into the returned string. Short messages are the common case and should cost one formatting pass. Output must stay identical, including for long texts.

Today formatText calls vsnprintf with a null buffer on a va_copy to get the length, then allocates a std::vector<char> of n + 1, formats again from the original args, and copies n bytes into the std::string. A negative or zero n yields an empty string. I'll make the first pass write into a 256-byte stack array instead of measuring only. If n is positive and below sizeof small, the text and its terminator fit, so I assign from that array and skip the second pass. Only longer results are formatted again, and then directly into the string: I resize it to n and pass out.size() + 1 as the buffer size, since the string's own terminator slot holds the final NUL. That removes the vector, so <vector> can go. The va_copy and va_end pairing stays as it is.

The edge cases are the boundary, where 255 characters fit and 256 do not, plus a zero-length result and a vsnprintf error, which both still return empty. A test should format something well past 256 characters with trailing conversions, such as a 300-character %s followed by %d, and should also check that an empty result comes back empty.